Escaping a line scans every byte one at a time just to decide whether anything needs escaping. Most text is plain and is copied through unchanged, so that check costs time on every line. I want the check to be faster on long, ordinary text while giving exactly the same escaped output as today, including for control bytes, DEL, and C1 controls that start with 0xC2 at any position.

Right now append_line_escaped uses std::none_of with may_need_escape, which flags a byte below 0x20, 0x7F, or the C1 lead byte 0xC2. If nothing is flagged, the text is appended as is. Otherwise the slower escaping path runs. The verdict is all that matters here; the escaping path handles which byte and why. So I can test eight bytes at once. I load a word with memcpy, which avoids alignment and aliasing trouble and doesn't depend on byte order, since I only ask whether any byte hits. I use the classic less-than test with 0x20 (exact for an "any" answer because 0x20 is at most 0x80), plus a zero-byte test on the word XORed with repeated 0x7F and with repeated kC1Lead. Leftover bytes go through may_need_escape. I'd rather use this portable word trick than platform SIMD intrinsics, and several memchr calls would mean one pass per byte value. The new code needs cstdint and cstring, and algorithm is no longer used.

A false negative would leave raw control bytes in the output, so the test has to be thorough. For every byte value 0 to 255, I place it at every position in a 17-byte text. That covers both full words and the one-byte tail. Each result is compared with the expected escape: \t, \n, \r, \xNN for other controls and DEL, and the byte passed through otherwise, including a lone 0xC2. I also check a 0xC2 0x85 pair at each position, expecting \x85.